When the app has been idle with no animations, so no frames have been painted for a while, moving the pointer onto a navigation button shows its tooltip at once on the next frame. The hover delay is skipped. Tooltips should always wait their full delay from the moment the pointer reaches a new target, however long ago the last frame was. Tests also need a way to drive pointer input at a chosen time, as they already can for painting.

Today `paint_at` computes `elapsed` as `now - frame_clock` and passes it straight to `tooltips.tick`. That works while frames flow steadily. But `frame_clock` only moves when something paints. After a quiet stretch, the first paint that follows a pointer move onto a button carries the whole idle gap as elapsed time, and the tooltip delay is used up in that one tick. `update_tooltip` takes no time, so nothing records when the hover began.

I'll have `update_tooltip` take a time point. It stores that time in a new member only when the hovered target's rect or tooltip text differs from what the controller already holds. Moving within the same button must not restart the delay. This probably relies on the tooltip controller exposing its current target and text, which I still need to check. In `paint_at` I keep the previous `frame_clock` and tick the tooltip by `now` minus the later of that value and the hover start, clamped at zero. During steady animation the frame gap still applies, and right after a fresh hover only the time since the hover counts. I leave the drawer flap on the plain frame elapsed, since its timing is not the problem.

`handle_input` calls `update_tooltip`, so it needs a time too. I'll mirror `paint_at` with an input variant that takes `now`, and have the override pass `Clock::now()`. A test should leave a long gap since the last paint, move the pointer onto a rail button at a given time, and paint just after it: no tooltip yet. Painting again once the delay has passed should show it.